The input pane's clipboard link is cosmetic today. Turning it on only updates the toolbar button and menu check, and nothing actually follows the clipboard. Choosing a default code (SJIS or EUC) likewise changes only the menu checks. Clipboard linking should genuinely drive input, and the input side should know the chosen default encoding. The UI should reflect the real state.

Right now SetClipboardLink just pushes `on` into the chkClipboardLink button and the mnuClipboardLink action, with a comment saying the clipboard viewer follows this state. No code behind it actually does that. SetDefaultCodeIndex clamps the index and sets the mnuDefaultSJIS/mnuDefaultEUC checks, and nothing more. The input-side command object, m_inputCmds, is created in buildInputPane. It exposes clipboardLink(), SetClipboardLink, setDefaultCodeIndex, and signals for both, so it should own this state. I will forward the setting to it, then read the UI state back from clipboardLink() rather than echoing the argument. That way, if it refuses or can't turn the link on, the button and menu still match. I won't keep a separate flag in the form, because that would let the two states drift.

One edge case is re-entry. The clipboardLinkChanged and defaultCodeIndexChanged signals are connected back into the form, and defaultCodeIndexChanged goes straight to SetDefaultCodeIndex. So setDefaultCodeIndex probably needs to emit only when the value actually changes, to avoid a loop. That still needs a look. I also need the new header include.

Tests should check three things: toggling the link updates the button and menu to match the command object's state, an out-of-range code index ends up clamped on both sides, and setting the same index twice doesn't recurse.